Exporting a cruise to a job file gives no feedback and can't be stopped. The import already shows a progress window with a bar and a Cancel button, and Ctrl-C stops it on the command line. Exporting a large cruise does neither: the user watches a frozen window until it finishes. We want the export to show the same progress window, with the bar following the count and tree rows as they are written. Cancel, or Ctrl-C from the CLI, should stop the export and leave every file as it was. A cancelled export should report as cancelled, exit code 7, the same as a cancelled import.

WriteJobFile builds a JobFileComposer over the cruise tables and calls Write. It then returns true unless the report recorded a refusal. Write calls the record groups one after another: cruise, strata, stratum-units, counts, trees and logs, then the null-plot records. Nothing in that sequence reports back to the caller or checks whether it should keep going. The caller, ExportCruiseFile, can't drive a progress bar and can't cancel, because it gets nothing back until the whole file is composed.

Most of the work is in the loops over the counts table and the trees table. Those are the places to report progress and to check for a stop. I'll give the composer a RowProgress callback and a private Tick that increments a running row counter. Tick calls the callback with rows done and a total of counts.Size() plus trees.Size(). It returns false once the callback has returned false, and it remembers that in a stopped_ flag. WriteCountRecords and WriteTreeRecords call Tick at the top of each row and return at once if it says stop. Ticking before any row is skipped keeps the counter equal to rows visited, so the bar still reaches the total when some count rows are skipped for zero count and KPI.

I could instead have WriteJobFile wrap the ostream or report progress after each record group. That gives only a handful of coarse steps, and it can't break out of a long tree loop partway. Ticking per row is cheap and matches what the bar is meant to show. The callback is only invoked when progress_ is set, so an empty RowProgress costs nothing. I'll keep the old three-argument WriteJobFile signature and have it forward an empty RowProgress, so existing callers don't change.

Write has to honour the flag too. After the count records, it skips the tree records and the null-plot records if stopped_ is set. The earlier groups run before any tick, so they are always written. That's fine because the output is discarded on cancel anyway. WriteJobFile returns false when the composer stopped, so a cancel is never treated as success.

Edge cases: a cancel during the last count row skips the trees entirely. Tick is a no-op returning false once stopped, so a later call can't un-stop. When both tables are empty the callback never fires, and the total would be 0. On the caller's side, ExportCruiseFile opens a ProgressWindow and passes it into JobKeyExporter::Export. Export probably has to adapt the window into a RowProgress, and map a false return with no refusal to a cancelled outcome rather than a failure. I need to confirm it doesn't commit a partial file in that case. The CLI exit-code help and the cancelled message become generic "no file was written".

Tests should pin down several things. With a callback that returns false on the Nth row, WriteJobFile returns false and exactly N ticks occur. With no tree rows reached, no tree records follow. rows_done never exceeds the total. The total passed equals counts plus trees. With no callback, or one that always returns true, output matches the three-argument overload byte for byte. And a cancelled export leaves an existing job file unchanged.